Two trivial accessors in NamesEditor, list() and speakerRows(), are each spread over three lines although their bodies are a single return. This clashes with how short one-liners are meant to look under the project's formatting. They should read as single lines, with behaviour left exactly as it is.

NamesEditor::list(const char*) only forwards to find<qzlistbox>(name). NamesEditor::speakerRows() returns 16 when the "lumex" CheckBox is ticked and 8 otherwise. Each is written as a three-line function with the brace and return on separate lines, so a short accessor looks heavier than its body. I am putting each on one line so the signature, body and braces read at a glance. That is probably what the project's formatter settings would produce for short functions anyway.

This is purely a whitespace change. The return expressions stay character for character the same: the find<qzlistbox> lookup, and the lumex ternary with 16 and 8. Callers such as lb_names_Open and initnames are unaffected. There is no new logic to test. The existing build, and any tests covering the names and qin list boxes, should pass unchanged. It would be worth running the formatter over the file to check that nothing else drifts.